Raising a polynomial to an integer power is slow when the base carries long coefficients. A case like Poly(x + (7·2^64 + 1), x) raised to the 203rd power takes far longer than it should. The same slowness shows up when an expression such as (x + c)**n is converted to a polynomial. Both paths should produce the result quickly. The coefficients must stay exactly the same, the existing size limits must still stop oversized work, and raising to the power 0 must still give Poly(1, x, domain='QQ').

Right now `poly_pow` starts from 1 and multiplies by `a` n times. Each step multiplies a product that keeps growing, and it checks `limit_noted()` before each one. `poly_coeffs` does the same thing for a `pow` node. It multiplies the running coefficient list by the base n times with `coeff_list_mul`. So a power costs n products of ever longer operands. With big rational coefficients, that is where the time goes.

I'll switch `poly_pow` to exponentiation by squaring. That means about log n large products instead of n growing ones. The limit check stays sound under this change. Every square computed is a power no higher than the final result, so none of them should go past a bound that the result would not also go past. I also skip the last squaring once n reaches 0, and I stop early when a limit is noted. For `poly_coeffs`, I don't want a second squaring routine over symbolic coefficients. When every base coefficient is a number, I convert them to mpq and call `poly_pow`. If a limit was noted I return nullopt; otherwise I convert the result back to numbers. If the result comes back empty, as with a zero polynomial, I return a single 0, which keeps the old shape where a list is never empty. Symbolic coefficients keep the step-by-step loop. `count` moves out of that loop so both branches can use it.

The tests should check the slow case: x + (7<<64)+1 raised to 203 through Poly's `py_pow`. The result should begin with "Poly(x**203 + " and match exactly the conversion of the expression's power. I also want a test that power 0 still gives Poly(1, x, domain='QQ').